The extraction speed benchmark times a stream-copy run against an MP3 encode of the same files and checks that the copy is fast enough. It reports wall-clock seconds only, and the mp3/copy ratio is judged on wall time. When the machine is busy with other work, wall time grows and the ratio moves for reasons that have nothing to do with our code. I want each run to also report how much processor time it used, next to the wall time, plus an mp3/copy ratio on processor time. Then a noisy result can be told apart from a real slowdown. The existing wall-time goal and the bit-exact check should stay as they are.

Today Extract clears and recreates the output folder. It builds a ConversionSnapshot from SettingPositions with the requested audio format, and it lists and probes the files before any timing starts. Then it starts a QElapsedTimer, calls machine.Begin(), and runs the event loop until the machine finishes or RunTimeoutMs fires. It returns the elapsed wall seconds, or -1 if the folder could not be made or if not every source produced an output. main compares the two wall times against SpeedUpGoal and prints them.

The problem is that wall time is all we have. Wall time counts whatever else the machine is doing, so a loaded build host can pull the copy/mp3 ratio around. Processor time charged to our process does not grow with outside load the way wall time does, so it is the better figure to read next to the wall time. I don't want to replace the wall goal, though. The user waits on wall time, and that is what the goal is about.

Rather than add a second clock next to the existing timer, I'll call MeasureLoop. It takes the event loop and a starter callable, and returns a Measured that carries wallSeconds and cpuSeconds. I still need to confirm it is available to this file. The starter lambda calls machine.Begin() and returns true. That narrows the timing window: it now opens just before Begin rather than before the encoder and decoder are made, and probing stays outside it. Extract then returns a Measured instead of a double. The failure convention stays as it is: a default Measured whose wallSeconds is -1. Both the early mkpath failure and the incomplete-run case return it. That way main's check `copy < 0 || mp3 < 0` keeps working unchanged once it reads wallSeconds from each run.

In main I keep the names `copy` and `mp3` as doubles pulled from the two Measured results. That keeps the failure message, the ratio and the goal check textually unchanged. The printed lines gain a processor figure beside each wall figure, the ratio line is labelled as wall, and a new line gives the mp3/copy ratio on processor time. That new ratio is informational only and carries no goal.

On edge cases: the copy run's processor time could be tiny, so I clamp the divisor with std::max(…, 1e-6), the same way the wall ratio already does. The failed Measured leaves cpuSeconds at its default, presumably zero. That never gets printed as a ratio, because main bails out when either wall time is negative. One question remains about processor time: whether it counts worker threads the encoder may spawn. If MeasureLoop samples process CPU time, it does, and that is what I want, since encoding work on other threads is real cost.

Only main reads Extract's return value, so nothing else in this file needs to change. A test can't check the timings themselves. What it should check is narrower: a failed run still yields a negative wall time, so the "did not extract every file" path still triggers. A successful run should report a non-negative processor time along with its wall time.